When a plugin fails its probe or its first read, the hub refuses its items and frees them before creation returns. Nothing checks that those refused items are torn down the way items are at normal release, through their Uninitialize. Normal release is not checked for a single Uninitialize per item either. I want every item, refused or kept, to go through its Uninitialize exactly once, never skipped and never repeated. Otherwise the two teardown paths can drift apart and leak or double-free without anyone noticing.

Today the refusal test in HubItems checks the plugin trace: "detach" comes last, GetDisplayItemInfo is asked only when the case expects it, and FinalizeHotkeyDll is never called. It also checks that the expected ERR line is logged. The release test checks that the plugin files unload. Neither test looks at how the items themselves are uninitialised. The cursor overlay is the one item that traces its own Uninitialize, at TRC level, with "ENTER" and "LEAVE" messages naming CFxCursorOverlay::Uninitialize. So its trace lines are the signal I can use for "each item was released through Uninitialize". Whether the hub's refusal path already routes through the same release as normal teardown still needs a look. If it does not, the hub code has to change so both paths share it.

HasLine only answers yes or no, and that cannot catch a second call. So I'll add a small counter over support::ParseLogLines that matches level, function and the full "ENTER/LEAVE name" message exactly, and returns how many such lines there are. Asserting exactly 1 for both ENTER and LEAVE pins down three things. Uninitialize runs. It runs only once. It finishes rather than bailing out partway.

In the refusal test I'll read Log() once into a local and reuse it for the ERR check and the two counts, so all three see the same snapshot. In the release test the counts go after the scope closes and the plugins are confirmed unloaded, so release has fully run. Every refusal case in the loop should produce the same single pair. If any case shows zero or two, that is exactly the divergence this is meant to expose.